The record pool keeps its state in four loose variables at file scope: the newest mapped block, how many of its records were never handed out, the free list, and the count of records out. Nothing in the code says they belong together, and a reader has to piece that together from the functions that touch them. The other modules are being brought to one style, where each keeps its state in a single named, commented place. The pool should follow that style and read the same way. Its behaviour must not change at all.

Right now the pool has four variables in its anonymous namespace: `newest_block`, `unused_in_newest`, `free_list` and `taken`. `add_block` maps a block and links it in front of the older ones. `pool_take` takes from the free list first and otherwise carves the next unused record from the newest block. `pool_give` pushes onto the free list, and when `taken` drops to zero, `free_older_blocks` unmaps every block except the newest, clears the free list and makes the newest block whole again. All four variables together describe one thing: the blocks mapped so far and the records in them. Only `unused_in_newest` has a comment, and only the functions show that the four are linked.

I will put them into one struct, `record_pool_state`, with a comment saying what it holds and a short comment on `taken`. There will be a single instance, `pool`, and every use becomes `pool.` plus the field. This matches what the other modules are getting, such as `indexes` and the buffer pool's own `pool` struct. I am not turning it into a class with methods. The functions stay free functions over the state, which keeps the change mechanical and easy to check. The index gets a `clear()` member because `index_clear` simply reset every field. The nearest thing here is `free_older_blocks`, which does more than reset: it unmaps blocks, keeps the newest and re-poisons it. So I leave it as a function and do not add a reset method.

The fields keep their default initializers: null pointers and zero counts. The struct is an aggregate with constant initializers, so I expect `pool` to be constant-initialized just as the loose globals were, with no new ordering question at static-init time. The instance stays inside the anonymous namespace, so its name does not clash with the `pool` in the buffer module, which is also file-local. The public functions `pool_take`, `pool_give` and `pool_records_taken` keep their signatures, so callers need no change. The `POOL_POISON` and `POOL_UNPOISON` calls keep the same arguments and the same order relative to the updates, and that order matters. `pool_take` must unpoison a free-list record before it reads `next`. `pool_give` must write `next` before it poisons the record.

The arithmetic has to carry over exactly. The index is `RECORDS_PER_BLOCK - unused_in_newest--` with a post-decrement, so the first record taken from a fresh block is index 0. It now reads `pool.unused_in_newest--`, and nothing else around it changes. `--pool.taken == 0` still triggers `free_older_blocks`, and that still dereferences `pool.newest_block`. This is fine because a record was taken, so a block exists.

Nothing here should change behaviour, so the existing pool tests should pass untouched. A test worth pinning down, or confirming already exists, would check three things. First, `pool_records_taken` counts up and down correctly. Second, after every record is given back, the next take returns the first record of the newest block, which shows it was rebuilt. Third, a take that crosses a block boundary still maps a new block. A sanitizer build would also confirm that the poisoning still lines up.